The HTTP client trusts an extra certificate authority only through a file path. If that file is missing, requests fail with "Cannot read the certificate file". Builds, tests and the program should supply extra authorities as PEM content trusted beside the system's store, so a public chain or a company's re-signing root still works.

Today ClientOptions and EngineConfig carry a caFile path, filled from build_config::caFile, and the client reads that file when it builds a request. This ties trust to a file on disk, and a missing file makes requests fail. I am replacing the path with a QByteArray of PEM certificates, extraAuthorities, trusted beside the system's authorities. Keeping a path and only making it optional was another choice, but bytes are simpler for the build config and for tests to pass around. The runner program that receives a file path on its command line now reads that file itself, falling back to empty content. The client code still needs a look so that it loads the in-memory PEM instead of a file and keeps the system store in use.

In this proxy test, the named-proxy, script and refusal cases now hand the client certificate.authorityPem() instead of a path. The certificate tests drop the missing-file case. They add cases where only the system's store trusts the server, and where the store trusts it while a different extra authority is also named. These cases should pin down that naming extra authorities never hides the system's store.